The default-interest window calculates interest on one claim and can copy, export or print it. It offers no way to go on from there to a full claims statement with costs and partial payments, which the program is getting. A user who has entered a claim there has to type it all again in the claims window. The window should offer a button that hands the entered claim over as the first claim of a claims statement. The button should appear only where the program supports that, and it needs a keyboard accelerator and a sensible place in the tab order.

Right now the form builds a single row of action buttons: CopyButton, CsvButton, PdfButton and PrintButton, each set to auto-default, followed by CloseButton. The same buttons get object names in the constructor's naming table, and SetTabOrder walks a fixed array from Law through CloseButton. Nothing in the form knows about a claims statement. That is how it should stay, since the claims window is its own form and the wiring between windows probably belongs where the bar sets up its windows.

So I give the form a hook and keep the coupling out. SetOpenClaims takes a std::function receiving a TDefaultInterestInput and stores it in FOpenClaims. The other way would be for the form to create or look up the claims window itself, but that would tie this form to that one and to the bar's window management. The form already works this way for printing, where SetChoosePrinter hands in a callback, so the new hook follows the existing style. The button, "Forderun&gsaufstellung …", gets a tooltip and starts hidden. SetOpenClaims then sets its visibility from whether the function is non-empty. A form that never receives the hook, such as one in a test, offers no dead button, and passing an empty function hides it again.

On click I run Calculate() first and hand over Statement().Input only if that succeeds. That way invalid or half-entered fields do not go on as a claim, and the input passed on is the one that was just validated rather than a stale earlier statement. I also check FOpenClaims inside the lambda, even though the button is hidden without it, in case the click comes some other way.

The accelerator needs care. The comment about Alt+R shows that letters are already taken, and I pick "g" because D, n, i and the others are in use nearby. I should still check it against the other labels in this form, including the law selector and the input fields. The button goes into the auto-default loop so Enter behaves like it does on its neighbours. It gets the object name "ClaimsButton" for tests and layout, and it sits in the tab order between PrintButton and CloseButton. I am reflowing the order array while I am in there.

Outside this file, the header needs the declaration, the member and the function, and the bar's setup has to call SetOpenClaims so the button appears and opens the claims window. A test should pin down that the button is hidden without the hook and visible with it. It should also check that clicking passes the calculated input exactly once, and that nothing is passed when the calculation fails. Finally it should check the tab order from PrintButton to ClaimsButton to CloseButton.